The headless ImGui setup in this main-frame test is written out by hand: create the context, set the display size, turn off the ini file, build the font atlas. Other headless tests probably need the same setup. Move it to one shared place so the tests cannot drift apart.

Right now HeadlessFrame::SetUp calls ImGui::CreateContext and sets io.DisplaySize to 1120 by 760. It sets io.IniFilename to nullptr so nothing is written to disk. It calls GetTexDataAsRGBA32 so the font atlas is built before the first NewFrame; without a display backend, nothing else would build it. Those steps are not specific to the main frame, and copying them into every headless test invites subtle differences, such as one test forgetting the font atlas. I'm putting them in a helper in the support directory, start_headless_imgui(width, height), which returns the context so the fixture still owns it and can destroy it in teardown.

The style call, apply_ui_style, stays in the fixture, because that is app-specific, not headless plumbing. The helper has to keep the exact behaviour: the same size, no ini file, and a built atlas. The existing menu, tab and Session Manager tests already exercise it through frame(), so running them will show whether it is still correct. Other headless tests are worth checking later to see if they should switch to the helper.